When a plug-in device is retired, its IO backend is never freed. It is kept in a process-wide list for the life of the process, in case an IO thread that is being stopped is still running inside it. That is a leak, and it grows with every device that goes away. The backend should be freed together with the device, but only after the IO thread that uses it can no longer run. This matters for in-process tests of the host, which link the driver and need clean teardown.

Today retireDevice stops each client's IO and then pushes device->pio into RetiredIO(), a static vector that is never emptied, so every retired PlugInDevice's PlugInIO outlives it. The risk it guards against is real. The engine's IO thread calls into the backend, and a capture may still be driving that thread, or a client may start just as the device is retired. If pio were released before that thread is joined, the thread would call into a freed object. The root cause is ordering. PlugInDevice members are destroyed in reverse declaration order, and the engine sits in the Device base, so by default pio in the derived struct goes before the engine.

Rather than keep a side list, I'll give PlugInDevice its own destructor that calls engine.reset() first. That joins the IO thread while pio is still alive, and the member destructors then free the backend. The engine reset should probably be the step that joins the thread; I still need to confirm that. This lets me delete RetiredIO and the push in retireDevice. I'll also note on pio that it goes only after the engine. Since the in-process tests of the host will use loadLinked and startInProcess, those comments should mention them, and Server needs a friend declaration for PlugInHostTestAccess. A test should retire a device while a client's IO or a capture is running, check that there is no crash, and check that the backend is actually freed.